The frequency-table tests check the saved image against byte strings built by hand inside the test file, from a small byte-list helper and hex constants for doubles such as 220.0, 55.0 and 1.5. This is hard to read and hard to check by eye, and the helper is local to this one file. Other file formats, such as a freshly written oto.ini, want the same kind of exact-bytes check. The expected outputs should live as reference files that the tests compare against, so a format change means updating one inspectable file rather than a pile of hex.

Today two tests assemble their expected images inline. The empty-table test joins "FREQ0003", the bytes 0,1,0,0, eight zero bytes for the average, sixteen reserved zero bytes and a four-byte zero count, then also checks that the size is 40. The two-item test does the same with the average of 220, a count of 2 and the item pairs 220/1.5 and 55/0 after the header. The doubles come from constants like k220, whose meaning lives only in the trailing comments with their bit patterns. A reader has to trust those comments, and any slip in a hex byte fails the test without saying which field is wrong.

I want both checks to compare ToBytes() against reference files through a shared golden-file helper, MatchesGolden, in its own header. The other test files can use it too: the oto.ini writer test wants the same exact-bytes comparison. A shared byte-builder would only move the hex around, not make it easier to check. A reference file can be opened in a hex viewer, is the same artefact a user would see, and can be replaced in one step when the format changes on purpose. With that, Bytes, k220, k55, k1_5 and kZero8 are no longer needed and go. AverageInImage stays.

To keep the meaning in the source, I put a short comment by the two-item check. It names the header fields in order (magic, 256 samples per frame, the average, 16 reserved bytes, the count) and says each item follows as a little-endian frequency and amplitude. The empty test keeps its name about the forty-byte header. That length is now held by the reference file, so the explicit size check can go.

The reference files, empty.frq and two_items.frq, must match byte for byte what the old expectations built. That covers the zero average for the empty table, an average of 220 for two items because 55.0 is left out, and the count 2. Both tests set AverageFreq from ComputeAverageFreq() before taking the bytes, so the files depend on that rule staying as it is. MatchesGolden should probably return an assertion result that says where the bytes first differ. Otherwise a mismatch inside EXPECT_TRUE says nothing useful.